TFont can only hand out a GDI font that it builds itself from its description. There is no way to give it an existing HFONT, such as a font from the system or from another API, and have the object adopt it. Callers that already hold a font handle want to give it to TFont and have TFont own it. The object's name, height, charset, style and pitch should then match that handle, and OnChange should fire as it does for any other change. The font should also manage handle lifetime in the same way as the brush does.

Right now TFont keeps a raw HFONT in FHandle that it owns. Handle() builds the font lazily with CreateFontIndirectW. Changed() swaps the old handle out with std::exchange, runs OnChange, and only then calls DeleteObject. That order lets a canvas first select the old font out of its device context. The destructor calls ReleaseHandle, which deletes the font. So every exit path frees the handle by hand, and there is no way to take over an existing handle.

For adoption I want a SetHandle(HFONT) that reads the handle back with GetObjectW into a LOGFONTW. The read only counts when it returns the full size. From it I fill FName, FHeight, FCharset, the style set (bold when lfWeight >= FW_BOLD, plus italic, underline and strikeout) and FPitch from the low two bits of lfPitchAndFamily. Then it calls Changed() and stores the handle. The order matters: Changed() drops the current handle, so I have to store the new one after the listeners run. If I stored it first, Changed() would throw away the font I just adopted. If the handle is null or GetObjectW fails, the description stays as it is, but the handle is still taken and OnChange still fires.

Rather than adding a third manual DeleteObject path, I move FHandle to an owning wrapper, TFontHandle from the GDI objects header, which the brush is also moving to. Changed() then moves the old handle into a local, runs the listener, and the local frees the font when it goes out of scope. That keeps the "delete after listeners" rule without an explicit call. ReleaseHandle goes away and the destructor can be defaulted. Handle() and HandleAllocated() now go through Get() and the bool conversion. I still need to check that the wrapper's move leaves the source empty, because Handle() relies on FHandle being falsy after Changed().

A test should adopt a font made with a known LOGFONTW, for example bold and italic with a fixed pitch. It should check that the name, height, style and pitch come back right, and that OnChange fires once. Handle() should then return the same handle. A later change should let a listener still see the old font before it is freed, and adopting a null handle should leave the description as it was.